The edit-constraint code reads numbers its own way. The minimum and maximum bounds, the length option, the value checked against the range, and the fields checked against the unsigned limit all have private rules. The date-time reader, the OID parsers and the Int32 parser each have different rules again. Because of this, an oversized length silently becomes 0 instead of being capped. The range message also prints its bounds in a different style from other numbers the program shows. All of these places should read and print numbers the same way, in every locale, so users see consistent results and limits.

Right now this file reads numbers with std::from_chars. LeadingNumber parses a double at the start of the text and returns 0 when there is none. It feeds the n and x options and the value that CheckNumber tests. DigitsValue parses an int32_t for the l option. NumbersFitUnsigned treats a field as too large only when from_chars reports result_out_of_range for a uint32_t. NumberText prints the bounds for the vcNumberRange message with to_chars, in general format with 15 digits. Each of these rules is a little different, and none of them matches the rules in the other parsers being brought together.

The concrete faults come from from_chars itself. When an int32_t is out of range, it leaves the value at 0. So a length written with too many digits becomes a length of 0, not a very large one. Also, the message bounds are formatted unlike the numbers that ExpandItemText produces through FloatToStr. A user can therefore see one number printed two different ways.

I want one shared number reader and have every caller use it, not patch each from_chars call separately. The other parsers are moving to the same reader. The date-time field reader limits its result and reports overflow through the same record, and the OID parsers reject or saturate oversized sub-identifiers through it. For doubles I call LenientDouble, which returns 0 when no number starts the text, as LeadingNumber did. For the length I clamp LenientInteger to the int32 maximum, so overflow saturates instead of collapsing to 0. For the unsigned fields I call ReadNumber in the Integer shape and reject a field on Overflow or when the Magnitude exceeds the uint32 maximum. For the message I print the bounds with FloatToStr, which is why TDateTime.h joins the includes. After that, charconv is no longer needed and can go.

Some edge cases need a look. The Run sets limit what each reader sees: digits for l, and digits plus minus and dot for n and x. So inputs like "-" or "." alone should still give 0. NumbersFitUnsigned cuts each field at the first dot before reading. An empty field passed the old test because from_chars reports invalid_argument there, not out-of-range. I should confirm the shared reader also gives no overflow for an empty field. Negative fields need the same care, since the check now depends on the Magnitude and I should know how the reader treats a leading minus. std::min needs <algorithm>, and I should check it is reachable.

Tests should pin down several things. A length with many digits should come out as the int32 maximum. Bounds such as 0.1 and very large values should print in the range message exactly as FloatToStr prints them. Non-numeric text checked against a range should be read as 0. A field one past the uint32 maximum should fail NumbersFitUnsigned, and the maximum itself should pass. Fractional fields, empty fields and negative fields should keep their current accept or reject behaviour.